Running a command on an OpenVMS client over ssh currently has no time limit. A command that sleeps, or a client that never answers, blocks the caller indefinitely. It should stop at the same configured limit that every other remote step already honours. When it is killed there, it should fail with the usual connection-failure event.

executeOnOpenVMS builds the ssh line through remoteShellLine and calls KxProcess::system with a bare 0 and true. As far as I can tell, that gives no time limit, so a hung remote command holds the thread forever. Its failure check only looks for kCouldNotRun or exit 255, logs it, and returns EV_CLIENT_CONNECT_FAILED with the error output. runAndCheck, by contrast, already uses the Options overload with limitMs, which it takes from FileSystemAgent's command-limit setting. It is moving to a shared commandLimitSeconds() and a hopFailure(status, limitSeconds, error) classification.

I want the OpenVMS path to read its limit from commandLimitSeconds() too, not from its own copy of the setting lookup. It should pass the limit through Options.limitMs and let hopFailure decide whether the hop failed. hopError then produces the event, so a kill at the limit is reported the same way as a refused or unreachable hop. The header comment should say the limit applies and that the line is killed with its process group. A test should pin down three cases. A command still running at a small limit fails with EV_CLIENT_CONNECT_FAILED. An exit of 255 still fails that way. A normal command keeps returning its standard output, falling back to the error output when the standard output is empty.